Hiding a window's taskbar button often does not survive hiding and re-showing the window. This happens on windows that already have child objects: the button comes back after the next show. The hidden state should persist across showings for every window. Repeated calls must still set things up only once.

Right now setTaskbarButtonVisible records the wish in the kSkipTaskbar property. It installs a SkipTaskbarOnShow event filter only when findChild<SkipTaskbarOnShow*> with direct-children-only finds nothing. findChild relies on qobject_cast. If SkipTaskbarOnShow is not a proper meta-object type, which is probably the case here, the cast matches any direct QObject child. Any window that has a layout or a child widget then looks as if it already has the filter, so none is installed. The skip state is then lost when the window is shown again.

I'd rather not depend on the type lookup. Instead I give the filter a fixed object name, kSkipTaskbarFilter, and search direct children for a QObject with that name. This works no matter how the class is declared. It also still guards against stacking several filters when the function is called more than once.

A test should cover three things. First, a window with an existing child gets the filter and keeps the button hidden after a hide and show. Second, a bare window behaves the same way. Third, repeated calls leave exactly one named filter.